Video capture only ever writes AVI files: motion JPEG, FFV1 or raw frames with PCM sound. None of these plays in a browser or on a phone, so every capture has to be converted before it can be shared. Captures should also be able to come out as H.264 in an MP4 with AAC sound, chosen as the codec "h264", with the file getting the .mp4 extension. Encoding should also stop holding up the show, which keeps rendering while frames are saved.

Right now the capture header talks only about an AVI file. openCapture takes the file name's extension exactly as given, and writeCaptureFrame encodes each frame before it returns, so one slow frame stalls rendering. A false return means this frame failed and the capture ended with the frames before it. captureFramesWritten counts frames in the file. An H.264 encoder (libx264 at a fixed quality with a fast preset) is much slower per frame than mjpeg, so encoding on the render thread would no longer keep up with the show. The writer itself is also single-threaded.

My plan is to give the writer its own thread. writeCaptureFrame copies the pixels and a worker converts and encodes them a few frames behind. That changes the error contract, and I need to write it down. A failure can show up on this frame, or be found by the worker on one of the three before it, and the file then ends at the frame before the failed one. closeCapture must also report false when a frame it was given was never written, not only when the file may be incomplete. captureFramesWritten then means frames accepted while the capture runs, and frames actually in the file once it is closed. To pick the container I add captureNameForCodec. It swaps in the codec's extension and uses the same extension rule as numberedCaptureName: a dot in a folder name, or a leading dot as in ".avi", starts no extension. It also has to apply before the numbered-name search, so "quillon.avi" becomes "quillon.mp4" and then "quillon-2.mp4".

Tests should cover these. captureNameForCodec should leave AVI names alone and turn them into .mp4 for h264, including names without an extension and names with dotted folders. closeCapture should report false after a write failure the worker found. captureFramesWritten should report the file's count after close.